Publishing a serial port alias under the instance's dev folder uses a temporary symlink. Its visible name can show up in a listing of the port aliases, and so can the hung-up alias target. A listing of that folder should show only real port names, even after an alias is republished, and the republished alias should point at the new target.

Today PublishPortAlias creates the temporary symlink as the alias path plus ".tmp." and the pid, in the same dev directory, and then renames it over the alias. If a publish is interrupted, or while one is running, that name sits beside the real aliases and looks like a port entry to anyone enumerating the folder. The Simulator's hang-up target, the alias path plus ".hung-up", has a similar name to a port. I keep the symlink-then-rename approach, since rename replaces the alias in one atomic step. I only make the temporary a dotfile in the same directory, so the rename still stays on one filesystem. I do the same for the hung-up target under InstanceDir()/dev.

The test should publish COM3 twice. After that, the dev directory should list exactly "COM3", with no temporary left behind. read_symlink should return the second target.